The source-tree check and the [Files] section of the generated script get the build's own names wrong. At the top of the tree, a file or folder such as "OUTPUT" or "Iss" differs from the compiler's "Output" or the script "ISS" only by letter case. On Windows these would collide, yet today the check does not refuse them. A backslash inside a folder name, which Linux allows but Windows reads as a separator, also passes. Leftovers of a killed build should stay out of the installer, but user files that merely share those names must still be installed.

Today the root of the source tree can hold a lowercase "iss" next to the old "ISS" script, and the script generator packs it as an ordinary file into {app}. The existing root test relies on that. On Windows, "iss" and "ISS" are one name, so the compiler would overwrite or read the wrong file. The same holds for a top-level "OUTPUT" against the "Output" folder the compiler writes the installer into. The collective refusal, which now ends at "celkem 4:", knows device names and case clashes between user entries, but probably not clashes with the names the build itself puts at the top.

I want the check to treat "Output" and "ISS" as already present at the root. A case-only variant there is then refused with its own reason: for OUTPUT, "liší se od „Output“ jen velikostí písmen a kompilátor …", and for Iss, "… a ve Windows …". This applies only at the top, so "Data/output" stays legal. A backslash in an entry's name is refused as a character Windows does not allow in names. On Linux it is one name, but the compiler would read "p\q" as p, then q. With those three additions the refusal count in the test becomes 7. The real-compiler test adds OUTPUT/x.txt and p\q/x.txt and expects 9.

The other half is telling the program's leftovers from the user's files. A name alone is not enough. "ISS.tmp-abcdef" holding "moje" and a plain file ".tornavel-iscc" holding "moje" belong to the user and must appear in [Files]. An empty "ISS.tmp-x7Rq2Z" is what a killed write leaves and stays out. The compile test seeds its leftover with the script's ";Tento soubor je vytvořen pro Inno Setup 5.1.12" header, so probably content, or being empty, decides. I still need to look at how the leftover filter recognises these today and whether ".tornavel-iscc" is skipped only as a folder.

The root test should pin down that "iss" is no longer used there, because it would now be refused. It should also fix the [Files] order: .tornavel-iscc, ctime.txt, ISS.tmp-abcdef, then the font. The refusal test should pin down the three new messages, each preceded by "\r\n", and that "Data/output" adds nothing to the count.